The term solver and the loan-at-payment solver each work out the loan's principal and down payment in cents the same way. Each refuses with the same "the loan is beyond 92233720368547758.07" wording when either amount will not fit. Keeping two copies invites drift, where one solver changes its check or its message and the other does not. This should be a single rule: both solvers refuse in exactly the same cases and say exactly the same thing.

Right now `solveTerm` and `loanAtPayment` each open with the same guard. They call `principalOf(question, principal)`, then convert `roundToCents(question.downPayment)` with `toCents(down)`. If either step fails, they set `refusal` to the beyond-92233720368547758.07 text and return `Solved::Refused`. The condition and the wording are duplicated word for word, so a change to how the loan is bounded, or to the message, has to be made twice and kept in step. I'll pull this into one helper in the anonymous namespace. It takes the question and the two output `Cents` by reference, plus the refusal string. It returns true when both amounts fit and otherwise sets the refusal itself. I considered having it return the message, or an optional pair. Returning a bool with out-parameters matches how `principalOf` and `toCents` already report failure, so the callers keep their shape: declare principal and down at zero, call it, and return `Solved::Refused` on false.

The behaviour must not move. The short-circuit order stays the same: principal first, and the down payment is converted only if the principal fit. The message text stays identical. On success, the refusal string is left untouched, as before. A test should check that a question whose principal, or whose down payment alone, overflows `Cents` is refused by both solvers with that exact sentence.